Counting logical lines in the text store walks every row and checks each one for a trailing CR. On large loaded texts this makes the line count, and anything that maps rows to logical lines, cost time in proportion to the whole text, even after a one-character edit. The store already keeps per-group row and character totals with prefix sums for fast offset lookups. The line count and the row-to-line lookup should be as cheap as those, and they must still agree exactly with a plain walk of the rows after any mix of edits.

Today `LogicalLineCount` loops from `first_` through every `TLineNode`, adds one for each row whose `EndsInCR()` is true, and then adds one more when the last row is open, meaning it does not end in CR. The row index already groups rows into `TRowGroup`s of up to one and a half times `kGroupRows`, each carrying `rows` and `chars`. `EnsurePrefix` rebuilds `rowsBefore_` and `charsBefore_` lazily from `validPrefix_` onward, so offset-to-row lookups avoid the full walk. Line counting is the one figure that has no such index.

I want to give each group a third total, the number of its rows that end in CR, and keep a matching prefix vector beside the other two. I could keep one global counter instead, but that only answers the total. A per-group count with prefix sums also lets a row number map to its logical line by going through the groups, the same way rows and characters are found now. It uses the existing lazy-invalidation scheme, so I add no new bookkeeping path. `LogicalLineCount` then sums the groups in `order_`, which is a few thousand additions at most instead of millions of rows, and keeps the final check for an open last row unchanged. The row-to-line lookup should probably read the new prefix too, but that still needs a look.

The hard part is keeping the count right wherever a row's group changes or its CR moves. `GroupAdd` and `GroupRemove` add and subtract a row's CR along with its characters. `GroupBalance` zeroes the count and recounts as it hands rows out to groups. `EnsurePrefix` resizes and fills the new vector the same way as the others, and `ClearIndex` clears it. `SplitRow` is subtle. The CR, if any, leaves the original row and goes to the tail, so the group has to lose one line before `GroupAdd(tail, ...)` adds it back. Otherwise the split counts that CR twice. `JoinWithNext` is the reverse: `GroupRemove(next)` drops next's CR, and the surviving row now ends the way next did, so the group gains it back. Apart from split and join, any place that sets or clears a row's CR flag directly, such as line-break edits or loading, will also need to adjust its group's count. I still need to check those.

Dead groups keep `rows == 0`. Their line count should also fall to zero through `GroupRemove`, so summing over `order_` without skipping them stays correct. A text with no rows gives zero. A text whose last row ends in CR gets no extra line.

The test should pin down the invariant, not single cases. The existing random-edit test that walks the rows is the right place. At each step it should compare `LogicalLineCount` with a count made by walking the rows, including the open-last-row rule. For sampled rows it should also check that `RowToLine(i + 1, 1)` gives the same line and character as the walk, where a row after a CR starts a new line at character 1 and other rows add their length. The many splits and joins in that test exercise exactly the paths most likely to go wrong.